Markup inside a <template> element is being parsed into the tree as if it were live page content. Browsers treat template contents as inert, and a post anchor or element inside a template can be picked up as part of the page. The tree builder should leave template contents unparsed, the same way browsers do.

Today the flag table in the tree builder marks Script, Style, Xmp, Iframe, Noembed, Noframes, Textarea, Title and Plaintext as raw text, but not Template. A template's children therefore become ordinary nodes, and the page reader has to skip them itself. It does this by checking for a Template ancestor when it collects anchor candidates. Adding Tag::Template to the kRawText set makes its contents a single text run. That matches browser behaviour and puts the rule in one place, the parser, so callers don't have to filter for it. I'll add a comment saying that template contents are inert, and the header description of what the parser omits needs a note too. Once this is in, the Template ancestor check in the reader is redundant and can go.

Edge cases: the closing </template> has to end the raw run the same way </script> does. Probably nested templates are not handled, because the first end tag closes the run; that is acceptable here. A test should check that an element inside a template yields no element node, that no post is found from an anchor inside a template, and that parsing goes on correctly after the template closes.